Transfers are cut off by a fixed time limit of 25 seconds for the whole transfer. A large file on a slow but working line fails with a time-out even though bytes keep arriving, and the user can never fetch it. Only a transfer that has stopped moving should end in a time-out, and one that keeps moving should be allowed as long as it needs. The fault tests should show both cases: a stalled transfer ends with the time-out and the connection then still works, and a slow, steady one finishes intact. They should do this without waiting out the product's real 25 seconds.

Today NetworkManager::Limits has transferSeconds, 25 by default, described as covering "every whole transfer of the connection". The fault tests use that limit directly. The FTP stall test throttles the shared server to 16 KB/s, asks for a 1 MB file with the limit shortened to 3 seconds, and expects CURLE_OPERATION_TIMEDOUT in under 10 seconds. A second test waits out the real limits on a 4 MB throttled file and checks that the elapsed time falls between 24 and 40 seconds. Both tests treat a slow file and a stuck file as the same thing. That is the fault: a file that arrives steadily at 16 KB/s is not stuck.

The limit should measure the time with no progress, not the total time. I am replacing transferSeconds with stallSeconds, keeping the default of 25. Its comment will say that a transfer, or a connect, that moves no byte for that long ends with libcurl's time-out, and that one which keeps moving may take as long as it needs. The place where the curl options are set has to change with it. Probably that means dropping the overall timeout and using a low-speed limit and low-speed time built from stallSeconds. I still need to check that the connect phase is covered too, since the comment promises it.

One option is to keep a whole-transfer cap and just raise it. I am not doing that, because any fixed cap still fails some file on some line. The size caps in Limits, listingBytes and downloadBytes, already bound how much a transfer can fetch, so a time cap adds nothing that the user wants.

With the new meaning, the throttled FTP test would pass the bytes through and never time out, so it has to cause a real stall. The shared FTP server, without throttle options, gets a 512 KB file named stall-transfer.bin. Probably the test server's fault hooks key off that name and stop sending part way; I need to confirm the hook exists and stalls rather than drops the connection. After the time-out the test downloads fine.txt on the same delegate and expects code 0 and the text "fine". That pins down that a stall does not leave the connection unusable. shortLimits sets stallSeconds to 2 in place of transferSeconds 3.

I am removing the wall-clock checks and the chrono include. They would only bound how long the time-out took, and the 25-second test is too costly to run, so I am dropping it. The product's values are still checked: the new SFTP test asserts serverResponseSeconds is 20 and stallSeconds is 25 before it changes the limits. The SFTP stall test keeps its proxy setup and its expected CURLE_OPERATION_TIMEDOUT, with only the timing assertion gone.

The new SftpFaults.SlowButMovingTransfersFinish test is the real check of the new meaning. It writes 160 KB of patterned bytes and sends them through a TcpProxy with the slow fault toward the client at 64 KB/s. That makes the whole transfer about two and a half seconds, against a stallSeconds of 1. It expects code 0 and byte-for-byte equal content, and prints the size that arrived on failure. Under the old whole-transfer rule this would time out, and under the new one it must pass. The margin depends on the proxy sending in steady pieces and never pausing a full second, which I should keep in mind if the test turns flaky.